The gateway benchmark measures eight lines at 9600 baud only with every reading published to a Mosquitto broker. Its CPU figure therefore mixes two costs: the lines' own work (polling, the readings cache, the metrics) and the MQTT client's. Nothing separates them, so when the gateway's line handling is reworked there is no clean measure of what the lines cost on their own. The benchmark should also report the same eight-line run without a broker, on a line labelled to say so, so that the difference shows the MQTT client's share.

Today `EightLines` starts a `bench::GatewayPlant` with `plant.Start(8, 9600, true)`. The third argument is probably what wires in the broker. It then measures reads per second and gateway CPU, and prints a resident-memory table by readings taken, in steps from 1e4 up to `last_readings`. The printed line is hard-coded to say "all to MQTT". The gateway side is also changing: lines whose port has no network scheme now share one fiber host, which is handed to each line's worker. That makes the lines' own CPU cost worth seeing apart from publishing.

I'll add a `with_broker` flag and pass it straight to `plant.Start`. The label becomes "all to MQTT" or "no broker" to match. Then `main` runs the function twice with the same `seconds * 3` span: once as before with the broker, and once without it. I'm adding a parameter rather than a second near-copy function, because the plant already takes the broker choice as an argument and the measuring code is identical either way. A comment will say what each figure means and that their difference is the MQTT client's share.

The memory table only needs to come from one run. The broker run keeps `last`. The brokerless run passes 0 and returns right after the CPU line whenever `last_readings` is below 1e4, so it never enters the loop or prints an empty heading. That guard also covers anyone passing a small second argument. I need to check that `GatewayPlant::Start` handles `false` properly, that is, it starts the gateway with no MQTT config and doesn't fail on a missing broker. The header comment gains a note about the brokerless run. For checking, both runs should report close to the lines' capacity, and the brokerless CPU should come out lower.